The directory-table fuzz target sets up the link's table fields and reads back the logger directory through namespace-level globals, `DevCommands::DlogTable` and friends and `DevScript::DeviceDir` / `DeviceFileCount`. That state now lives in per-subsystem state objects, so this harness has to read and write it the same way as the rest of the code. Otherwise it stops building, or exercises the wrong storage. The fuzzer should keep feeding the same inputs and keep checking the same invariants: that listed entries fit in the table, that names are at most 14 characters, that dates are non-empty, and that the file count matches the in-use entries and stays in range.

Today the harness decodes the first nine bytes into `DevCommands::DlogTable`, `DlogBegin`, `DlogSize` and `DlogLast`. It negates `DlogTable` when the first byte's high bit is set. It passes the rest as the table, then walks `DevScript::DeviceDir` up to `DirCount` and traps on broken invariants. The library side has moved this state: `FillDlogTable` and `ClearDlogTable` now use `LinkState::Get()` for the link fields and `LoggerDirectory::Get()` for `DeviceDir` and `DeviceFileCount`. `EndGiven` now sits on `DevScript::Get()`. The harness has to follow that move, or it writes values the fill code never reads.

The fix is a direct retarget. Every `DevCommands::Dlog*` access goes through `LinkState::Get()`, and every directory access goes through `LoggerDirectory::Get()`. `DirCount` and `DlogEntrySize` stay as `DevScript` constants, as the other fuzzer and the tests still use them that way. I considered caching the singleton references in locals, but I'm matching the style of the sibling fuzzer and the unit tests, which call `Get()` at each use. The long range check on `DeviceFileCount` gets wrapped onto several lines to keep the width down.

The byte decoding, the negation for "no directory", and the trap conditions stay exactly as they are. That includes the `i * DlogEntrySize + 26 > table.size()` bound, the 14-character name limit, the non-empty `DateText` check, and the count equality and range checks. So the fuzz target still pins the same behaviour as before. I should also check that this file's includes still cover the headers that declare `LinkState` and `LoggerDirectory`, since that may need adjusting.